Replay bookkeeping is tangled into the screen flow. After every run, the code that picks which screen to show also decides how the run ended, finishes the recording, repeats the death screen's best-time rule, and files the run away. The replay feature should own all of that, so the flow only starts a recording and hands over the finished run.

Today `playOneRun` calls `replay::startRecording`, then, after `runLoop`, calls a local helper, `keepTheRun`. That helper works out a `ReplayEnding` in a fixed order: Victory if `game::bossBeaten`, else Death if `game::showDeathScreen`, else Left. It passes that to `finishRecording` and looks up `saveData.bestTimeOf(difficulty)`. It marks a new best only for a Death ending when a best exists and `player.runTime` exceeds it. Then it hands the run to `keepRun` from a separate shelf header. So the flow file includes two replay headers and copies a rule that really belongs to the death screen. I want the ending choice, the new-best check and the shelving inside the replay code itself. The flow then just records, finishes and keeps, and the comment about timing moves next to that call.

The order of the checks has to survive the move. Beating the boss also ends the run by the player's death, so `bossBeaten` must still be tested before `showDeathScreen`. A missing best time must still mean no new best. Keeping must still happen before any screen books the run; otherwise the death screen would already have raised the best and the comparison would fail. The run-frame drawing code also includes the old header, so its include needs updating. Splitting its drawing from `display()` probably lets replay code draw a run frame without presenting it. Tests should pin down all three endings, the new-best flag (only on Death, only when an existing best is beaten), and that keeping happens before the death screen.